The copy-during-report test reads whether the archiver's report stream is open without holding the link lock. That state changes on the port's event thread, so the check races with that thread. The test should read that state without a data race.

The test PartModeReportSurvivesACopyOfItsDisk runs model.Accept(ui), which copies the disk while a report is running. It then checks h.Archiver().ReportStreamOpen() right away to confirm the stream was reopened. In the archiver, the job slots and the related stream state change under fLinkLock on the port's event thread. The archiver's destructor is also being changed to take that lock before it terminates the slots. So this test's bare read is a concurrent read of state that another thread writes under the lock, and a race detector would flag it.

The smallest fix is to take the lock through Archiver().LinkLock() in a short scope around the assertion only, using std::lock_guard and including <mutex>. The rest of the test touches files, not shared state, so it can stay outside the lock. The scope must not cover anything that could wait on the event thread. Otherwise the test could deadlock if that thread needs the lock to make progress.